In the main window, the Headers menu has a "Mantenimiento de Cuentas" submenu with "Cobros" and "Pagos" entries. Both are greyed out and do nothing, so there is no way to maintain the presenters and issuers used for collections and payments. Both entries should be available and each should open its own modal maintenance window. The window closes with its close button, and the next time it opens it loads its data afresh. Opening these windows must not raise any warnings. "Importar Fichero Cuentas" stays unavailable for now.

Right now `crearMenus` builds `opcManCobros` and `opcManPagos` with the disabled flag and connects them to nothing. The main-window test pins that down: it expects only `opcDesFichCtas` to be available, and `mnuImpFichCue`, `opcManCobros` and `opcManPagos` to be unavailable. The collections maintenance form (`frmNifSuf`) now exists with its own tests, and there is a payments counterpart (`frmNifSufPagos`). So the menu entries need to be enabled and wired to those forms.

I connect each entry's `triggered` signal to a slot on `mdiPrincipal`. The slot builds the dialog on the stack with the shared context and `exec()`s it. I could keep one long-lived instance and re-show it, but a fresh instance per opening means the dialog is destroyed when it closes. Each opening then reloads users and parties, which is what the Generar CSB path already does with `frmEntrada`. In the main-window test file, the availability assertion changes. `opcDesFichCtas`, `opcManCobros` and `opcManPagos` must all be available, and `mnuImpFichCue` alone stays disabled.

The behavioural test mirrors the CSB one. For each trigger it schedules a zero-delay timer that reads `QApplication::activeModalWidget()`, records the widget's object name, and clicks its `cmdCancelar` button to close it. The sequence is Cobros, Pagos, Cobros. That pins three things. Each action opens the right window: `frmNifSuf`, then `frmNifSufPagos`, then `frmNifSuf` again. The windows really are modal, because the timer only sees them while `exec()` is running. A second Cobros opening works after the first was closed. If no modal is active, an empty name is recorded and the click is skipped, so a wiring failure shows up as a mismatch rather than a hang. The test also asserts that `entorno.avisos.mensajes` stays empty, so loading either window against the example database emits no warnings. The payments form probably also needs a `cmdCancelar` button with the same object name, which still needs a look.